The command-line tests read string fields from the parsed run options after the parse helper returns. By then the argument strings those fields point at are gone, so the tests read freed memory. The helper's argument strings need to stay alive for as long as the tests use the options.

The `parse` helper takes `args` by value, puts "vtr2" in front and hands `runner_parse` pointers from `a.data()` into that local vector. Like main's, the options keep pointers into argv rather than copies. When `parse` returns, `args` is destroyed, so any `const char *` field in `RunOptions` dangles. Checks on those fields then depend on freed memory and may pass or fail at random.

I could make the options copy their strings, but main relies on argv outliving the options. I'd rather not change the real code's ownership just for tests, so I fix the helper instead. A function-local static `std::deque<std::string>` holds a copy of each argument, and argv points into those copies. A deque is the right container because `emplace_back` never moves existing elements. A growing vector would move its strings on reallocation, and short strings kept inline would change address. The copies are freed only when the static deque is destroyed at program exit, which is acceptable in a test binary. Tests should parse, say, a path option and compare the stored string after `parse` returns.